The Windows test that checks an elevated run refuses a profile folder owned by another account gives wrong results under Wine. The test hands a folder to the local system account and skips only when that step reports failure. Wine reports success but keeps the folder's old owner, so the test goes on with a folder that still belongs to the current user. It should skip cleanly wherever ownership cannot really be changed, and the skip message should say why.

Right now `GiveToSystem` looks up the local system SID and calls `SetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION`. It treats `ERROR_SUCCESS` as proof that the folder changed hands. The test skips only when that call fails. Under Wine the call returns success and the owner stays the same. So `AnElevatedRunRefusesAnotherAccountsProfile` builds its cases on a folder that is not foreign at all, and the cases that expect a refusal would probably fail, or prove nothing.

The return code can't be trusted, so I will read the owner back after setting it. I call `GetNamedSecurityInfoW` for the owner and compare it to the system SID with `EqualSid`. The helper returns true only when they match. If the read itself fails I return false, which leads to a skip. That is the careful choice, because the test cannot claim the folder is foreign when it cannot confirm it. The descriptor that `GetNamedSecurityInfoW` allocates holds the owner pointer, so I compare first and then `LocalFree` it. I considered looking for Wine directly, but that is brittle. Checking what actually happened also covers any other environment that behaves the same way.

The comment on the helper needs to mention the not-kept case, and the skip message should say that the system keeps no other owner, not just that the folder could not be given away. On real Windows with elevation, nothing changes: the owner reads back as SYSTEM and the cases run. Under Wine the test should skip, not fail.